The strokes manager frees its strokes and sounds only when it is destroyed, at process end. Tests and fuzz harnesses that load many libraries in one process need to drop everything loaded, as a library unload does, while the silent stroke stays usable.

Today `~QBStrokesManager` is the only place that empties the left, right and tuned sound dictionaries, clears `strokes_` and `duplicates_`, and releases `owned_` in the order the objects came. Since the manager is a singleton, that happens once, at exit. A harness that loads library after library keeps every stroke and sound from earlier runs. The swar manager and the components manager are gaining the same public reset, so this one should match them. I will move the destructor body into that reset and have the destructor call it. The silent stroke is held in `silentStroke_`, not in `owned_`, so it outlives the reset with nothing special done.

The reset also has to empty `ownedSet_`. Today the destructor never touches it, which does not matter at exit. After a reset, though, stale pointers left in it could make `take` treat a new object that reuses a freed address as already owned. A test should load, reset and load again. It should check that the strokes, duplicates and sound dictionaries come back empty, that `getSilentStroke` still works, and that objects handed over after the reset are owned and freed again.